The statistics files (the per-day user stats file and the per-template access stats) are created with whatever permissions the process umask allows, so other local accounts may be able to read them. They should be created readable and writable by the owner only, like the log files.

Today `log_stats` and `log_tpl_stat` open their files with a plain `fopen(path, "a")`. A new file then gets the default mode, 0666 filtered by the umask, so the daily stats file and the `stat_<name>_tpl.s` file may end up group- or world-readable. The stats line carries the user and the address. The log header now declares a shared helper, `open_private_append`, for log, page copy and statistics files: it appends and creates with 0600. The main log and `out.log` use it too, so stats should follow the same rule. I'd rather not change the umask, because it applies to the whole process and would reach unrelated files. A `chmod` after `fopen` would leave a short time when the file has the wider mode.

The helper still returns a `FILE*` and null on failure. So the existing `emsg` and `imsg` failure branches stay as they are. An existing file probably keeps its old mode, since the mode only applies on creation. A test should create a stats file in an empty directory and check that its mode is 0600. It should also check that a second call appends rather than truncates, and that an unwritable directory still takes the failure message path.